The status line that the program falls back to after printing, saving or importing is spelled in several places under different names: printing::ProgramStatusTitle, Vesk::WorkEndedHint, and a literal "Ruq Tavrel and K.I.V." in the old-phonebook import. The window title is similar, with viroda::MainWindowTitle. Because these copies are kept apart, they can drift. There should be one shared program title and status title that every module uses, so they always agree.

Today the entry page, envelope and report printers reset the status with a printing-local ProgramStatusTitle. The merge printer and the VirOda save use Vesk::WorkEndedHint. The phonebook import hard-codes the text, and the VirOda restore sets viroda::MainWindowTitle. They probably all mean the same words, but nothing ties them together. I plan to put both titles in a common header that printing, exchange and viroda all include, under the Vesk namespace. I am not giving each module its own alias, because that would keep the duplication I am trying to remove. Any other users of the old names, and the old definitions themselves, still need a look, so that nothing ends up defined twice.

The entry-page tests must then compare against Vesk::ProgramStatusTitle. That applies when the found record has been printed, and when no record matches and the line is non-empty. When the line is empty, the status should stay "Printing Entry". The envelope, telecom listing, report and VirOda-maximize tests move to the shared names in the same way.